The activity dialog keeps seven near-identical sets of members, one per chart tab: plot, canvas, legend, left and right zoomer, valid-hours curve and a "first plot" flag. Each tab's zoomer has its own concrete type in the header. Building, deleting and answering the legend for these sets is spread over the dialog as hand-written per-tab code and parallel helpers. Any change to how a tab's plot works has to be made seven times and is easy to get wrong. I want each tab's plot parts handled as one unit that can be looked up by tab. Existing code that uses the current member names must keep working, and no visible behaviour may change.

Today the header declares plotVsTime, canvasVsTime, legendVsTime, zoomerVsTime and firstPlotVsTime, then the same group again for Days, Month, Night, Temp, Prec and Wind. All tabs except the time tab also get a rightZoomer and a validHours curve. The zoomer members are typed as MyQwtZoomer3, MyQwtZoomer9, MyQwtZoomer91 and so on, so the header needs a forward declaration for each of them. The set-up file has file-local helpers that create a plot in a grid layout, give it a canvas, insert a checkable legend, add a grid, style the zoomers and attach a left/right zoomer pair. The legends file has activityLegendChecked, which takes a plot, its valid-hours curve and its right zoomer, plus a local setTitledVisible. The weather chart code has its own TabItems struct that maps a tab to the same members again. There is also a private deleteActivityPlot. So one concept, a tab's plot, is described in four places.

I will gather these parts into a per-tab class that owns the plot, canvas, legend, zoomer, right zoomer, valid-hours curve and first-plot flag. It builds and deletes them and answers its own activity legend. The dialog holds an array of these, sized int(ActivityTab::WindSpeed) + 1 and indexed by ActivityTab, with chartTab(tab) accessors. The zoomers are stored as plain QwtPlotZoomer pointers, so the subclass forward declarations can go. Nothing outside the zoomer set-up should need the concrete types, but I still need to check that.

I could rename every use of plotVsDays and the others to chartTab(ActivityTab::Days).plot. That touches a lot of chart and export code for no gain in behaviour. Instead I keep the old names as reference members bound to the array slots, such as plotVsTime bound to chartTabs[0].plot. Callers compile unchanged, and the header comment explains the binding. The references are declared after the array, so the array is built before they are bound. The literal indices 0 to 6 assume ActivityTab runs Time, Days, Months, Night, Temperature, Precipitation, WindSpeed in that order. I need to confirm that against the enum, because a mismatch would silently cross-wire tabs. The time tab has no rightZoomer or validHours alias, because it never had those members.

The awkward case is the legend. Precipitation currently passes nullptr as the right zoomer, so hiding the valid hours does not turn off its right-axis tracker text. A note in the legends file says the same holds for the wind plot, which I need to check. Once every tab goes through the same legendChecked, the tab must still carry that difference, or precipitation will start toggling its tracker. The weather tabs' plots are also null while they have no file, so legend handling, deletion and the first-plot reset must allow a null plot, and deleting must leave the pointers null again.

Other code follows from this. The legends file forwards legendVsDaysChecked and the other handlers to chartTab(...).legendChecked, and calls the shared setTitledVisible as a static of the tab class. The set-up file drops its local builders and uses the tab's BottomAxis and zoomer pair. The weather charts drop TabItems and keep only the lookup of the logarithmic radio button, taking the rest from the tab. deleteActivityPlot and activityLegendChecked go away.

Tests should check that chartTab(tab).plot and the named alias point to the same object for every tab. Toggling "Valid Hours" should hide the curve and the right axis, and switch the right tracker off where it did before. Precipitation, and wind if the note holds, should keep their tracker text. Other entries should toggle their "_Activity" items. A weather tab without a file should keep a null plot through legend events and rebuilding.